If building a translation table fails partway through, after the link's watchdog has already been stopped, the watchdog never comes back on. A lost ECU then goes unnoticed. A failed table build should leave the watchdog running again, the same as a successful one does.

CreateTable does its work inside RunReportingErrors. Near the top of the lambda it calls StopWatchDog. It calls StartWatchDog only near the end, just before RefreshChart. If anything in between throws, the error is reported, but the restart is skipped and the link stays unguarded. ReadFromTable had the same gap, and it is already fixed the same way there. I am not moving StartWatchDog into a guard inside the lambda. I want both places to follow one visible pattern. The lambda sets a `stopped` flag right after StopWatchDog, and I keep RunReportingErrors' return value. Afterwards I restart the watchdog only if the run failed and the stop really happened.

There are two edge cases. The early return for a bad Count never touches the watchdog. A failure before StopWatchDog, which is probably unlikely, also must not start a watchdog that was never stopped. A successful run already restarts it, so the check must stay `!ran && stopped` to avoid starting it twice. A test should force a mid-build failure and check that an error is reported and the watchdog timer is active, like the new ReadFromTable test.